The overflow checks for array dimensions are copied across several source files of the Python array bindings. Element-count products, byte-stride fits and buffer-view release are each written out by hand in more than one place, and some copies use `long` where others use `size_t`. One constructor path even computes an element count that could wrap around instead of failing. These copies should become one shared implementation, so that every path accepts and refuses the same shapes and a fix lands everywhere at once.

In this file `dimsFit` multiplies the extents itself to get the element count. It then repeats the byte-stride loop: starting from the element size, it multiplies by each extent except the last, refuses any extent above PY_SSIZE_T_MAX, and stops once a stride reaches 0. After that it checks that count times element size fits in `bytes` and stays within PY_SSIZE_T_MAX. Nearly the same stride loop exists in the capsule code and the constructor parser. The reshape code has a `long` variant of both the product and the stride checks. `KCPyArray_Rebuild` also attaches its state by hand, and the reshape file has a helper, `attachState`, that does exactly that. I want one `productOf` returning an optional and one `stridesFit`, both in `kalvo::py`. Then `dimsFit` collapses to those two calls plus the final byte-count check, and Rebuild uses the shared `attachState`.

Edge cases: a zero extent must keep later strides at 0 and not be treated as overflow. The last extent never enters a stride. An empty optional from `productOf` must fail `dimsFit`, never read as 0. Reshape passes `long` dims, so the shared `productOf` has to work for both signed and unsigned extents. Its element size gets cast to `size_t`. The parser's `setSizeDims` should turn an overflowing count into SIZE_MAX, so the reservation fails rather than wrapping. I still need to check where the shared header lives and that each caller includes it. Tests should cover a shape with a leading zero extent and huge other extents, which is accepted with zero bytes. They should also cover a stride overflow with a modest product, a count overflow, and a Rebuild round trip.